Reusing a decimal scanner for many short texts costs too much on Wine's msvcrt. Resetting it between texts moves or copies strings, and those byte copies can take longer than reading the text itself. A restart should be cheap and should keep the grown buffers.

Right now `Restart` moves the separator, the two digit buffers and the scratch string out of the scanner. It then assigns a freshly constructed `DecimalScanner` over `*this` and moves the strings back. Every short string goes through memcpy in the C run-time, and Wine's msvcrt copies byte by byte or word by word. The default member initializers in the header made this reset possible, because each default is stated once in the class. I will drop those initializers and make `Restart` the single place that sets the fresh state, field by field. The constructor will call `Restart` after setting `m_separator`. The two windows will be emptied through a new `DigitWindow::Clear`, which resets `runDigit`, `run` and `sticky` and clears `digits` while keeping their capacity.

The risk is a field that `Restart` misses. Without default initializers it would be read uninitialized. So every field in the header needs checking, `m_scratch` included, which is no longer touched during a reset. The `<utility>` include goes away from the scanner source. A test should scan several texts on one scanner, each after a restart: a negative number, one with a separator, and one with an exponent, followed by plain ones. Each result should match what a new scanner gives.